Three benchmarks each define their own allocated_bytes() out of glibc's mallinfo2 and the XML arena counter. The copies have already drifted: the XML parse benchmark leaves out the large index buffers the other two add. I want one shared measurement so memory figures compare consistently across benchmarks.

In this XML benchmark, allocated_bytes() returns a size_t made of mallinfo2's uordblks and hblkhd plus arena::block_bytes_in_use(). The edit and view benchmarks each have a double-returning copy that also adds large_bytes_in_use(). So the same name measures two different things, and each file pulls in malloc.h and arena.hpp only for this helper. I'll put a single allocated_bytes in the zavu::bench namespace in support/memory.hpp. That matches how generated_document is already shared. All three files then drop their local copy and those includes and bring it in with a using-declaration.

One return type has to be chosen. The edit benchmarks use double and divide by the tree size. Here the value is probably subtracted or handed to counters, so I need to check that every use still compiles. I also need to check that a parse figure that now counts large_bytes_in_use still means what bench/run expects. A test should confirm that parsing the generated content.xml raises allocated_bytes by roughly the tree's size.